The window's three action buttons (Update App, Update Reports, Update SP) are meant to refuse to start when another updater is already working in the same folder. The window-guard tests do not check this. If it broke, two updaters could overwrite each other's files and leave the install half-updated. I want tests that hold the folder as a second updater and check, for each button, that the user gets the "another Updater is already working" message with the busy cursor, and that nothing is downloaded or changed. A folder where no lock can be made should still run the action.

Every action in the window goes through Installation::runAction. It takes a QLockFile in the app folder and treats a lock as stale only when the process holding it has died, however long the action has been running. The header comment says what happens when the lock is held: one message box, the busy cursor until the box closes, nothing run, and a return of false. It also says that a folder where no lock file can be made runs the action without one. The window-guard tests cover a second click during an action and a close that waits for the action. Neither case pins down this lock rule, so it could break without any test failing.

To simulate another updater, I hold a QLockFile on the same path from the test process itself. That process is alive, so runAction cannot call the lock stale, and its own tryLock has to fail. The path I use is the app folder plus "/updater.lock". I still need to check that it matches kLockFile, or the test would pass for the wrong reason. I make this a data-driven test with one row per button (cmdCheckUpdate, cmdReports, cmdDownloadSP), because each button reaches runAction through its own handler.

For the blocked rows, the test checks four things. First, the only box shown is the Updater box saying "Another Updater is already working in this folder. Please try again when it has finished." I record each box as its title plus the first line of its prompt. Second, the hook records QApplication::overrideCursor while the box is up, and that must be non-null, which checks that the busy cursor is shown during the box. Third, the web server has received no requests. Fourth, Vantora.exe still reads "old build". After the click, the override cursor must be null again, so a refused action does not leave the cursor stuck.

The other half of the header comment is the folder where no lock can be made, and it needs its own row. Making a folder read-only is the tricky part. Removing write permission does nothing when the tests run as root, so I first try chattr +i, which makes the folder immutable even for root. Only if chattr exits with a non-zero status or cannot be run at all do I fall back to QFile::setPermissions with read and execute for the owner only. A qScopeGuard undoes whichever was applied on every exit path, including a failed QVERIFY, so the fixture can still clean up the folder afterwards. In this row the action has to go ahead and fail on its own terms. The expected boxes are "Update Available|A new version (1.1.0) is available." followed by "Updater|Failed to download update." That shows the lock fallback let the update start, and the read-only folder then stopped the download. The cursor check at the end applies to this row too.

The test needs new includes: QApplication for the cursor, QLockFile, QProcess for chattr, QScopeGuard, and QDir. The file's header comment needs one more sentence for the new case. I also want to confirm that the hook I install here replaces the fixture's hook only for this test, and that the fixture resets it for the next one.

Alongside this, the runAction declaration and definition are only rejoined onto one line, with no change in behaviour. isHtml in the content-type check gets an explicit branch for a header with no ';', so the case with no parameters is spelled out. That is probably for clarity and does not affect this test.